The unit tests for stop memory and document memory reach straight into the handles the C API hands out. They write things like `stop->latin[...]`, `fresh->go_lists[...]` or `doc->phrase_count = 1`, and they pass `*stop` to internal helpers. Every test file therefore depends on the handle being the internal record itself. That blocks any change to how handles map to their state without touching dozens of assertions across the English, Korean, Japanese and built-in list tests. I want tests to reach a handle's internal state through one shared test-support point, with exactly the same checks and results as today.

Today the tests treat the API handles as plain structs. In the user-word tests, `stop` is the `StopMemory*` filled by `PhxCreateStopMemory`. The assertions read it directly, through `stop->latin[phx::kGerman].stop_words`, `stop->KoreanStopWords` and `stop->go_lists[phx::kEnglish].table`. They also hand `*stop` to `phx::go_count`. The Korean and Japanese tests do the same with `fresh`. They also write into a `DocumentMemory` by calling `phx::append_converted(doc->phrase_list, ...)` and setting `phrase_count` before calling `PhxGetPhraseByIndex`. The built-in list tests call `size.table(*stop)` and read `stop->HtmlEntityTable`.

The trouble is that every one of these lines assumes an opaque API handle and the internal record are the same object reached by a raw dereference. If that mapping ever changes, each test file breaks in many places at once. The assertions themselves are fine. What needs to change is the single point where a test turns a handle into the record it inspects.

I could leave the dereferences alone. I could also add an accessor to `StopMemory` and `DocumentMemory` in production code. The first keeps the coupling I want to remove. The second puts a test-only concern into the library. A small header under the test support directory avoids both. It would provide a function in a testing namespace that takes a handle and returns a reference to its record, with one overload for stop memory and one for document memory. Each file pulls the function in with a using-declaration, so call sites stay short. The edit stays mechanical: `stop->x` becomes `record_of(stop).x`, and `*stop` becomes `record_of(stop)`.

The helper has to return a non-const reference, not a copy. Several tests mutate through it. `GoPhrasesKeepTheirOrderCountAndLatestMatchType` calls `list.first()` to move the reader position before the next add. The result tests set `phrase_count = 1` and append to `phrase_list`, and then expect `PhxGetPhraseByIndex` on the same handle to see that state. A copy would quietly break both. The built-in list tests still build member pointers like `member<&StopMemory::HtmlTagTable>` and apply them to the returned record. So for now the record type is probably still `StopMemory` itself, and I need to check that those member-pointer tables and `phx::go_count`'s parameter type accept what the helper returns. Null handles never reach the helper, since every use comes after a successful create.

Beyond this file, the Korean, Japanese and built-in list test files need the same include and using-declaration, with their dereferences rewritten. I also need to check that the test target's include path reaches the support header and that no other test file still dereferences a handle directly. A quick search for `stop->`, `fresh->` and `doc->` in the tests should settle that. Edits inside string literals are not a concern here, because none of the byte escapes change.

No assertion, expected value or API call changes, so the existing suite is the check. Every test should pass exactly as before. That covers the folded German and Spanish entries, the 127-byte German word kept as given, the go-phrase count reaching 3 with the table holding 2 entries and match type 17, and the per-language go lists. The document-memory round trip through `PhxGetPhraseByIndex` matters most, because it proves the helper hands back the live record rather than a copy.